Several source and test files do not match the layout the project's code formatter produces. Wrapped expressions, long call arguments and stray blank lines are laid out by hand. Running the formatter then produces noise diffs. The code should be brought back into formatter-conformant shape without changing any behaviour.

In the WebLookupMenu test that checks long titles and answers are cut, the expected string for items[0].text is split by hand. The first operand and the concatenation sit on the EXPECT_EQ line, and the rest continues under a deep indent. The formatter prefers to break right after the first argument. It then keeps items[0].text on the EXPECT_EQ line, puts the bulk of the concatenation on the next, and the trailing "...]" with its byte-count comment on a further indented line. The same kind of drift probably shows up elsewhere: a doubled blank line in an audio player class, and hand-wrapped formatText, setStyleSheet and ternary expressions.

I only re-flow the layout. The string pieces, including 48 'a' characters and the text(...) title, and the "32 bytes" comment stay identical, so the assertion still pins the same truncated menu text. No test logic changes, and the existing tests should simply still pass.